The program cannot open a saved reading from the command line or from the file manager. Double-clicking a .boa file does nothing useful. If a copy is already running, a second start only says "Application is already running" and quits, so the file is lost and the running window is not raised. Users want to start the program with one reading file and have it open straight away. If a copy is already open, that copy should open the file and come to the front. --help and --version should also answer properly.

At present Program::start takes only a date and a seed. It claims the single-instance lock and, if another copy holds it, shows an information box and calls EndProgram. Nothing reaches the running copy, so a file named on the command line has nowhere to go. The lock only answers whether this copy is the only one; it does not let the two copies talk. That is the real gap. The application also has no version and no desktop file name, so --version has nothing to print and the task bar cannot tie the windows to the desktop entry. I set both in configureApplication.

For the second copy, I give start a file argument, already made absolute by the command-line reader. A new handOverTo tries to pass the file to the running copy through a HandOverServer connection. If that works, the second copy stays quiet and exits. If it fails, or there is no file, the second copy shows the old message and then sends an empty request. The running copy reads an empty request as "come to the front."

For the first copy, I start listening right after taking the lock, before the update reminder runs. Otherwise a start that comes while the reminder is open would be turned away. Requests go into m_requests and are not run until m_started is set after the input window is shown. The command-line file goes to the head of that queue. Before running anything, runRequests checks QApplication::activeModalWidget. If a modal box is open, such as the update question, a message box, or the input window's own open dialog, a reading opened then would appear behind it, so I wait. A single-shot 200 ms m_retry timer tries again, instead of hooking every dialog's close. Each request is a path or a bring-to-front. The loop also stops if the session starts ending partway through, since opening a file can show an error box and the user may quit from there.

Opening goes through Session::openReadingFile. It leaves a result window through Back, then calls frmMain::openReadingFile, which I split out of cmdOpen_Click so the .boa check and loading are the same as the menu's. Session::bringToFront restores the window from minimised, raises it, and activates it. The launchers build the application through createApplication, which makes a plain QCoreApplication for help or version so no display is needed. They pass readCommandLine's result to start.

A test with the scripted entry point should pin down these cases. Starting with a file prints a "reading:" line. A second start with a file makes the first copy print one while the second exits without a window. A second start without a file still prints the old message. A request that arrives while a box is open is held until the box closes.